The 0.1 tolerance on a cycle's corner-angle sum, which decides its orientation, is written as a bare literal in orientationOfAngleSum and again in quickOrientation and their comments. If someone changes one copy, the fast path and the exact decision silently stop agreeing. The window should have a single definition that both use.

Today orientationOfAngleSum sets `tol = T(0.1)` and calls a cycle counter-clockwise when its angle sum lies within that of (count − 2)π, and clockwise when it lies within that of (count + 2)π. quickOrientation is meant to make the same decision more cheaply. It compares its own sum against 0.1 ± margin, and its comment repeats "0.1". The two functions agree only because the same literal appears in both places. quickOrientation's guarantee, that it returns 1, 0 or 2 only when the exact path would, depends on that.

I'll define one `inline constexpr double` window next to orientationOfAngleSum. orientationOfAngleSum converts it to T. quickOrientation works in double, so it uses the constant directly in all its comparisons. Its comment should stop quoting a number so it cannot go stale. Behaviour must not change. A test should check that for sums just inside and just outside window ± margin, quickOrientation either returns -1 or agrees with orientationOfAngleSum.